Group and puzzle names come from folder listings and the settings file. Today they go into puzzle paths unchecked. On systems where '\' is an ordinary file-name character, a name like "..\..\decoy" leads outside the Puzzles folder once separators are converted, and a long group name is silently cut to a different path. Such groups and puzzles should neither be listed nor opened nor saved.

Right now ListGroups returns whatever ListFolder finds under "Puzzles". ListPuzzles lists every file in the group's folder that ends in the puzzle extension, minus that extension. Neither looks at the name itself. PuzzlePath joins "Puzzles\" + group + "\" + name + ".pzk" and cuts the result to the kNameSize buffer without saying so. So a name containing '\', a name of "." or "..", or a name with a control character such as a newline ends up in the listing. When it is opened or saved, it resolves somewhere else, or to a truncated path.

Since every puzzle file is read and written through PuzzlePath, I'm making that the single place where names are checked. It returns bool and leaves the output empty on refusal, so nothing opens. The listings then ask PuzzlePath instead of repeating the rules. For a group, I probe with a one-character name "x": if even that fails, nothing in the folder could be used, so the group is dropped. ListPuzzles rejects the group up front with the part check and filters each stripped name through PuzzlePath. Group creation elsewhere needs the same part check. The old test that expected a 300-character group to be cut to kNameSize - 1 must go.

Tests should cover each refused pair: PuzzlePath returns false, the path comes back empty, and reading fails. They should also check that ListGroups yields only "People", ListPuzzles yields only "ok", and a 250-character group lists nothing. On the save side, refused names should produce the open-file error and write no file.